An EMF file that has been given a .wmf name cannot be printed to PDF with its text, because the converter trusts the .wmf extension and parses the file as WMF. Metafiles should be recognised by their content, with the name used only when the content carries no recognisable signature. Real collections contain misnamed files, so this needs to work.

Right now LoadMetafilePages takes the WMF path when upper_extension(name) equals ".WMF" or when gdi::looks_like_wmf(*data) is true. A WMF signature already outranks an .emf name, since the check on the content is enough alone to take the WMF path and anything else falls through. An EMF named .wmf, though, is sent into LoadWmf and comes out wrong. I plan to check the head of the data, at most 4096 bytes, with image::PictureFormatOf. Looks_like_wmf still decides first. After that, the .WMF extension only counts when the content has not been identified as EMF. I considered simply dropping the extension test, but that would cost us WMF files that carry no recognisable signature, where the name is the only clue left.

For the test, I copy the corpus EMF to EA-test-file-001.wmf and Eg.wmf to Eg.emf in the working directory. Relative inputs resolve against dir_ / "cwd". The check is that pdftotext still finds "Identifiers" and "Tiny Pictures for the Web" in each output.